In the format renderer, the local variable `spec` holds the full text of one conversion, which is then handed to `_snwprintf` as its format. The name wrongly suggests a parsed specification and reads awkwardly next to `conversion`. It should be renamed so the code is clearer, with behaviour unchanged.

In Render, ReadConversion returns `conversion` and reports the end index. The slice of `format` from `i` to that end is stored in `spec`, and `i` then moves to `end`. That slice is the raw text passed as the format string to `_snwprintf` for both the int and the unsigned branch. Because `conversion` and `spec` sit side by side, a reader has to work out which is the parsed value and which is the literal text. "Spec" also hints at a structured object, which it is not. Calling it `conversionText` says what it is: the literal text of the conversion, distinct from the value ReadConversion returns.

This is a rename only. The substring bounds, the 64-wide `piece` buffer, the 63 passed to `_snwprintf`, and the `%` case all stay as they are. Every use inside Render has to change together. A wider rewrite, such as building the text from `conversion`, would change behaviour and is not wanted here. The existing tests for Render should pass unchanged, and no new test is needed.